The save sequence talks back to the main window in two ways: some calls go through an interface and others go through optional std::function hooks that the window has to remember to set. These should become one contract, so that a window cannot quietly miss the Timer2 sync or the "Not saved" status line.

Today SaveSequence holds a ModuleTableDialogs& and uses it for editComments and editSaveFolders. It also exposes two public std::function members, runningChanged and statusLine. TfrmMain assigns these after constructing save_. setRunning calls runningChanged only when it is set, and writeAll builds its " Not saved: MCA#…" message only when statusLine is set. So a caller that forgets to wire one of them loses the behaviour and gets no warning. I'll widen the interface into SaveWindow with two virtuals, saveRunningChanged and saveStatusLine. Both get empty default bodies, so test doubles like OkTables can still override only the dialogs. TfrmMain overrides them: saveRunningChanged calls syncTimer2(), and saveStatusLine forwards the text to statusBar()->showMessage. The lambda assignments in the constructor go away. I prefer this to keeping the hooks because the window already is the dialog provider.

The ScriptedTables double in the tests should record status lines itself. Then the test where a file cannot be written can check what was reported without poking at a public member of the sequence.